The X-cycle step scans all nine digits on every call, rebuilding the strong and weak link maps and searching from every linked cell, even when a digit's candidates have not changed since a scan that found nothing. Solvers call this step many times, so most of that work is repeated for no result. X-cycle should skip a digit whose candidates are unchanged since it last came up empty, and scan it again as soon as they change. The eliminations found, their order and the final result must stay exactly as they are now.

Today `XCycle` resets the queue and loops over all nine digits. For each one it calls `MarkStrongLinks(d)` and skips the digit if fewer than 3 strong links come back. Otherwise it calls `MarkWeakLinks`, then runs `FindXCycle` from every cell with a `LinkMask` entry. It keeps only cycles with at least one link of type 5 or higher and queues their eliminations. An odd cycle removes one other digit from the start cell. An even cycle clears the units of its weak links through `QueueWeakLinkUnit`. At the end it flushes under `CodeXCycle` and calls `FinishRoutine`. Nothing carries over between calls, so an unchanged digit is searched again in full each time.

The fix is to remember which digits were already scanned and have not changed since. I plan to use the quiet-digit helper from `techniques/quiet_digits.h`: a static memo kept per routine, plus a scan object made on each call that answers `Skip(d)` and is told `Done(d)` afterwards. I need to confirm how it notices candidate changes, and that it is reset for a new puzzle or any backtracking. A hand-written change counter inside this file would repeat that logic and could drift from the other routines.

To fit the helper cleanly, I move the per-digit body into a static `XCycleDigit(d)`. The early skip becomes a plain return, and the loop in `XCycle` stays short: skip, scan, mark done. Marking a digit done also covers the case with fewer than 3 strong links, which is right: with unchanged candidates it still has too few links. Marking it done after it queued eliminations is fine only if the flush that follows counts as a change to that digit. That holds for even cycles, which remove digit d. An odd cycle removes a different digit e from the start cell. So the helper has to notice changes to any digit, not just the one it marked, and I need to check that.

One side effect: if a cycle is found but its eliminations change nothing, the detailed log line is probably printed on every call today. With the memo it is printed only once, until something changes. That seems acceptable, but it is worth knowing if any test compares detailed logs.

Tests should show that solve paths and elimination codes are unchanged on a set of puzzles that use X-cycles. A second call with no changes in between should skip all nine digits. Removing one candidate of a digit should make that digit, and only that digit, be scanned again. Odd-cycle eliminations should still leave the scan correct on the next call.